Deleting a member by name fails outright when another till's transaction is holding the database at that moment. The cashier sees an error and has to repeat the deletion by hand. The delete should instead quietly try again and complete, still removing every member with that name and writing exactly one audit entry.

Right now `MemberDelete::remove` opens a `Transaction` on the store. It collects the ids of every member with the given name through `idsAfter` and returns early if there are none. Otherwise it calls `removeByName`, adds one `kMemberDelete` audit record with the name and the count, and commits. If another till holds a conflicting transaction, this single attempt fails and the failure probably reaches the caller. The store already has a `retrying` helper that re-runs a callable when that happens. The plan is to wrap the whole body in it and let it return the `Outcome`.

Everything has to go inside the lambda: the transaction, the id lookup and the audit write. Each retry must start from a fresh transaction and re-read the ids, so `outcome.removed` reflects what was actually deleted on the attempt that committed. It also must not gain stale or duplicate entries from an attempt that failed. I still need to check that `retrying` discards or rolls back a `Transaction` that was never committed before it tries again.

The no-match path returns early without committing, same as today. A test should simulate one conflict followed by success. It should check that the members are gone, that `removed` lists them once, and that there is exactly one audit row.